Some controls have no label beside them: profile-grid cells that sit under row and column headings, lamps that share a row with a value field, value fields whose label belongs to an up-down. Screen readers announce these controls without a name. Each one should be announced by its headings, in order, and the name should follow any change to those captions.

Today the Form only knows its controls, their names and the focused control. Nothing records that a grid cell's meaning comes from a row heading plus a column heading. Qt's buddy mechanism only ties one label to one widget, so these cells end up with no accessible name. I am giving Form a map from a control's name to an ordered list of caption-source names, with nameAfter to set an entry and namedAfter to read the map. It stores names rather than pointers, the same way byName_ identifies controls. The Binder can then resolve those names against its bindings, join the trimmed captions with commas, and reapply the name whenever a listed caption changes.

Calling nameAfter again for the same control replaces its entry. A missing widget or a source with no caption should show up as a Binder problem, not fail silently. A test should check that a profile cell is named "row heading, phase" in that order, and that renaming a heading updates the name.